When a trie is opened from a memory-mapped index file, the first walks over its node shifts and child transitions pay for every page one fault at a time. Each fault is a separate trip into the kernel, so the first queries against a large mapped index are slow and uneven. Tries built in memory are not affected. The pages of those two arrays should be brought in together when the layout is worked out. On kernels that cannot do this, behaviour should stay exactly as it is today.

The trie's arrays are now `Array<T>`, which can either own its elements or view memory that `backing` keeps alive. `note_layout` resets the reversed terms and then reads `child_transitions` in `slots_hold_next_nodes`. It also reads `node_shifts` in `runs_follow_one_another`, via `is_sorted` and `back()`. For a mapped file, these are the first touches of those pages, so they fault in one by one. For a mapped trie, `note_layout` probably runs from `ensure_layout` on the first query, so that query is the one that pays.

I'll add a small `prefault` helper and call it on those two arrays before the flags are computed. It only acts on arrays where `is_view()` is true, because owned vectors are already resident. It rounds the start address down to a page boundary using `sysconf(_SC_PAGESIZE)`, runs to the end of the data, and calls `madvise` with `MADV_POPULATE_READ`. The result is ignored because this is only a hint: an older kernel refuses it and the pages then fault as before. The whole call sits under `#ifdef MADV_POPULATE_READ` so that builds with headers lacking the flag still compile. Empty arrays return early so that a null or zero-length range never reaches `madvise`. I'm not prefaulting the other arrays because the layout checks only read these two.

This needs the `sys/mman.h` and `unistd.h` headers. The `shifts` reference in `runs_follow_one_another` has to become `auto`, since the member is no longer a vector. A test should open a mapped trie and confirm its layout flags match those of the same trie built in memory. A second test should confirm that an owned, empty trie still goes through `note_layout` unchanged.